The MIDI (music) volume chosen in the volume control does not hold: opening a song reopens the sound device, and the mixer then comes back at its own level. Music should keep the chosen volume across every open and close of the device, just as effects should.

Today TVolumeControl reads and writes the music level straight from the mixer with Mix_VolumeMusic. Opening the mixer resets its own levels, and TMediaPlayer::Open calls OpenSoundDevice for every song. So a level set earlier is lost at the next song, and the constructor reads back whatever the mixer happens to hold. Effects already had a kept value on one build path, but with the master-volume build it also asked the mixer. The sound layer now keeps both volumes itself and applies them again in OpenSoundDevice. It offers SetMixerMusicVolume and MixerMusicVolume next to the effects pair.

Here I only swap the two Mix_VolumeMusic calls for that pair, so the kept value is the one source. I could re-apply the level in TMediaPlayer after each open. But that would leave any other opener of the device wrong, so the sound layer is the better place. The setter clamps to 0..MIX_MAX_VOLUME, and midi_ is already masked with & 255 before ToMixerVolume. A test should set the MIDI volume, open a song, and check that the mixer's music level still equals ToMixerVolume of that value. It should also check that a new TVolumeControl reads back that value with FromMixerVolume.